On the SD encoder system page, a value rejected on Set, and a bad PMT PID when the field loses focus, is reported in the generic message box. The other encoder pages use a box captioned "Warning" for these checks. These messages should match that, so users see one consistent validation prompt.

Today OnPmtPidKillFocus restores the old PMT text and calls ShowMessageBox(message) with no caption. OnSet moves focus to m_logic->FailedField() and then passes every step to Carry, the shared step handler. Carry probably reports step messages with the default caption, so SD validation failures do not match the encoder pages. I don't want to change Carry, because the mux pages now share it and should keep their behaviour. Instead I'll add one file-local caption constant for validation boxes and use it in the kill-focus handler. In OnSet, only when the encoder is not HD and the step has no request, I'll show each entry of step.messages in its own captioned box and return.

HD pages and any step with a request still go through Carry, so sending and waits are unchanged. Skipping Carry also skips any wait or refresh in that step. I need to check that Set's validation-failure steps carry neither. Focus still moves before the early return. A test should pin down several cases: an invalid SD Set shows each message under "Warning" and sends nothing; the focus lands on the failed field; HD and valid SD Sets behave as before.